Getting the XML text of a chat PDU currently means building a string stream and streaming the element into it. I want the same text produced without a stream. The exact bytes peers and stored histories already hold must not change, because they depend on them.

Today GetXMLText builds an std::ostringstream, writes *this into it with operator<<, and returns the string. That is the file's only use of <sstream>, and the cost is a stream object for what is really a tree walk. The library's stream operator, as I understand it, drives its TiXmlPrinter in stream mode. So I can build a TiXmlPrinter myself, call SetStreamPrinting, run Accept on this element, and return printer.Str(). That is the same output without the stream. I'm avoiding the printer's default mode on purpose. It adds indentation and line breaks, which would change the bytes on the wire, and the existing byte-for-byte test expects a compact single line.

With that, <sstream> can be dropped from this file. A test should compare operator<< against GetXMLText on two trees. One is generated, with ampersands, angle brackets, a "]]>" inside text, quotes and UTF-8. The other is parsed, with entity-escaped attributes, a comment, an empty element and a character reference. That test file will need <sstream> itself.